When lvu-read cannot write to its archive, the download still finishes and both table files are written. That part is right. What is missing is any word at the end about which records were lost. The closing "one last try" can also report the archive as unavailable a second time. The user should see the unavailability reported once, then a final line saying how many records never reached the archive. This line must appear in the tool's chosen language and must also appear under --quiet.

At exit, main now does one last try for the records that are waiting. If that try fails, it says the archive's Unavailable text followed by lastError. The recorder probably already reported the failure when it first happened during the download, so a broken archive gets announced twice. Meanwhile nothing tells the user how many records never made it in. I'll make main call lastTry and ignore its result, letting the recorder report a first failure the way it reports any other. After that, when pending() is still above zero, main says the new NotArchived text filled with that count. The header comment of the tool should say this too, and ArchiveTexts needs NotArchived in both languages.

The test for the tool needs an archive that really cannot be opened. I'll point --archive at a path under a plain file, so no folder can ever be created there. The test runs the DEMO port with --trips and --faults and checks four things. The exit code is 0. The trips file matches the expected text for the chosen language, which proves the failure doesn't touch the tables. Unavailable appears exactly once in stderr.

The final line must carry the full count followed by a newline. For DEMO I expect 76 + 16, probably the trip and fault records together, with nothing archived at all. The test runs in ru and en, and once more in en with --quiet. I still need to confirm that say reaches stderr under --quiet, the way the header's "only errors" suggests. The test reads its expected strings from archiveTextsFor(language), so translations can change without breaking it.